The program's windows misbehave away from a plain light desktop at 96 DPI. Under a dark desktop palette, labels and text boxes painted in the program's own colours (the grey of Label2 and Text2, the red, green and blue channel labels) take the desktop's light text, which is unreadable on those colours. At other DPIs and scale factors, layouts given in twips become a fixed number of pixels, so text can lose its room, and a window may not be painted all the way to its last pixel. Text in the program's colours should look as it does on a light desktop, while the menu bar keeps following the desktop. Windows should scale with the font DPI and be fully painted at any scale.

Today `twips` divides by a fixed 15 twips per pixel, so a `Form` gets its client size in raw pixels whatever the logical DPI the fonts use. `setBackColor` sets only the background role. The foreground stays whatever the desktop palette supplies. On a light desktop that is black text and looks right. On a dark one it is light text on our greys and channel colours.

For the colours, I don't want to force a light palette on the whole application, because the menu bar and anything left in desktop colours should keep following the desktop. The narrower fix is in `setBackColor`: whenever a control gets one of the program's own background colours, its foreground role becomes black too. Those colours were chosen for black text, so they go together. Controls that never get a back colour are left alone.

For sizes, twips become pixels through the window's logical DPI, at 1440 to the inch, so each text keeps the room the layout gave it. `place` rounds each edge to its nearest pixel rather than rounding width and height separately, so controls that meet in twips still meet on screen. `Form` now takes the twip size and converts it through `clientPixels` for its surface. The visible risk is fractional scale factors, where a backing store can end with a row or column nobody paints.

Several tests pin this down. A new `darkDesktop` test grabs the form, switches the application palette to a dark grey and settles, then grabs again. A top-right pixel of the form must show the dark grey, which shows the desktop colour really took effect outside our controls. For Label2, Text2 and the three `Label1` channel labels, the interior, inset three pixels from each edge to avoid frames, must be identical in the dark and light grabs. Its corner pixel must be the expected colour: 0xC8C8C8, 0xFF, 0xFF00 and 0xFF8080. That check also covers what `load` asserted through `backColor` on the channel labels, so I drop those lines there. Rects are scaled by the grab's device pixel ratio. Afterwards the test restores the default palette, so later tests see the desktop again.

Where the scaling test checks that every line fits, I add a check on both the form's and About's windows. The backing store's bottom-right pixel must equal its bottom-left one, meaning the last row is painted across the full width. This reads `paintDevice()` as a `QImage`, which probably holds for the raster backing stores the tests run on, but it still needs a look on other platforms.

The `lastInkRow` helper in the About test goes. It scaled the grab back to logical size with `FastTransformation` and compared gray levels against a threshold of 64 below the corner pixel. Its bounds (below `block + block / 12`, above `block`) are heuristics that may not hold once sizes follow DPI. The `currentY` checks already fix where the block ends. The existing comparison of the top block between grabs, plus a new check that the second grab differs from the first, shows that the second block was actually drawn.